The process-wide image reader setup lives on the image loader, so every program and test that just needs that setup before it makes the window has to pull in the whole loader. The setup should sit with the image limits on its own, under one clear call.

Today this memory-limit harness includes imageloader.h only so it can call ImageLoader::configureReaders() before it builds the MainWindow. It reads no images itself; it drives the window. The one-time setup of process limits is a separate job from loading, so it belongs in its own unit. The harness should then depend on that unit alone. I could keep a forwarding configureReaders on ImageLoader, but that would leave two names for the same job. Instead I call ImageLimits::configureProcess() from the same place, still after the argument check and before the window is made, so the order does not change.

The other callers move over as well: the app's main, the benches and the tests. Files that still use the loader keep imageloader.h next to the new include. One window bench did not configure anything before making its window, so it should now do so, the same way main() does. A test should confirm that large decodes are still allowed after the new call, just as they were after the old one.